Several test sources and a couple of program sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, stray blank lines pile up after constant blocks, brace-initialised value lists use inconsistent column padding, and some long expressions and string literals run past the line limit or wrap by hand in odd places. Running the formatter over the tree therefore rewrites these files. Every file should already be in the form the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The profile tests file is the main offender, and the same kinds of drift appear in the settings-file tests, the start-up timing code, the path-mapping code and the main form. The include block lists "TestFiles.h" right after "Cp932.h" rather than in its sorted place before "TextFile.h". Three empty lines sit after the message constants. The `Values` initialisers for `typed`, `shown`, `a` and `values` are padded by hand into columns that the formatter's alignment does not produce. Several `QTest::newRow` chains are wrapped in ways the formatter would not choose, with some going past the column limit and others broken early.

Nothing here is a logic fault. The cause is simply that these edits were never run through the formatter. The cleanest fix is to run it over the affected files and keep whatever it emits, not to tidy each spot by hand. Hand-tidying would leave room for fresh disagreements, and the formatter's output is the only thing a check can compare against. I could instead loosen the configuration to accept the current layout. That would mean fighting the style everywhere else, because the other files I am touching drift in the same directions: an include out of order in the form tests, unaligned trailing comments in the settings-file tests, and long conditions in `SaveBtnClick` and `ApplyProfile`.

Because the formatter decides the layout, a few results look less natural than the hand layout. The clearest case is in the "new name: at its sorted place" row, where the expected settings text is split between "LOCDIR=/" and "l\nFTPS=2\n". This is safe because adjacent string literals concatenate into the same bytes, so the expected file content is unchanged. I will still check that every split the formatter makes lands between two complete literals and never inside an escape sequence. This matters in particular for the CP932 and UTF-8 byte strings in the settings-file tests, where a broken `\x83` escape would quietly change the bytes. In those tests the literals only move between lines and are not split, which is fine.

Reordering the includes is the one change that could affect compilation. Moving "TestFiles.h" after "SettingKeys.h" only works if the headers that now come before it do not rely on "TestFiles.h" having come first. That probably holds, but I want the build to confirm it for both test files that include it.

The brace lists are a matter of taste. The formatter sometimes packs four pairs on one line, as in `values` in `names`, or collapses the six-entry list in `newClearsTheFields` onto a single wrapped line. I will accept that output instead of adding guard comments to keep the old shape, because exceptions like that tend to multiply. The same goes for the `MessageBox` call in `SaveBtnClick`, which becomes deeper but conforms.

For verification, no test should change its expectations, because every literal keeps the same value and every expression the same meaning. The whole suite should pass exactly as before. Running the formatter again in check mode over these files should report no differences, which is the property worth keeping from now on.